The fuzz harness only reaches ReadImageProperties when the graphic class's CanLoad accepts the input. Formats that have no signature and are opened by their file extension alone therefore never get their property reader exercised. Such a format's harness should be able to push every input through the reader.

Today the harness builds a TReadOnlyMemoryStream over the fuzz data, constructs a KIVO2_FUZZ_GRAPHIC probe, and returns early unless probe.CanLoad(stream) is true. Only then does it call ReadImageProperties, catching Exception. For signature-based formats that filter is right. For a format recognised purely by extension, CanLoad probably rejects almost everything, or cannot meaningfully accept anything, so the fuzzer never reaches the parsing code. I want a compile-time switch that defaults to 0, so every existing harness keeps its current behaviour. When a build sets it to 1, the early return is skipped. I still call CanLoad in both cases so that it stays fuzzed too.

I prefer this over removing the check for everyone, because that would waste effort on inputs that signature formats reject outright. The build setup for the extension-only formats still needs to define the macro. A test should confirm that with the flag on, arbitrary input reaches ReadImageProperties, and that with the default the early return stays in place.